When LibreOffice dies during a run, the tool handles it poorly. If it dies after a file's copy has already been stored completely, for instance while the document is being closed, the file is still processed a second time for nothing. The retry goes through the same dispatcher path that just failed. The final "Done." message gives no sign that the office died at all.

A completely stored copy should be kept and not processed again. A file that really has to be retried should go through the document's own replace-all with a fresh LibreOffice. The closing message, and the summary line of tessaline-batch, should say which files the office died during and what became of them. This matters because users need to know which results came from a second attempt.

The real-office tests pin down the old behaviour exactly. The test for an office killed during a file expects the message to be precisely "Done.\r\n\r\n12 cells changed in 2 files.". The two tessaline-batch tests strip only one form of noise from each output line, the suffix " (processed again after the office died: ...)". Once the engine reports office deaths in the closing dialog and in the batch summary, and marks a kept copy as "stored before the office died", all of these comparisons break. They would also break on runs where the office crashes by itself, which it does now and then.

For the batch tests I want one helper in place of the two copies of the regex. It has to remove both the per-line parenthetical, in its "processed again after" and "stored before" forms, and the ", N processed again after / stored before the office died" part that the summary line gains. Everything else in the expected lines stays exact, so a real regression still fails.

In the test where the office is killed during a file, I can't compare the whole message any more. A spontaneous crash on the second file could add it to the list, or change the file count. So I check that the message starts with the unchanged done line followed by "LibreOffice stopped working during ". I also check that it contains the phrase about a fresh LibreOffice and the document's own replace-all, followed by the first file's path. I leave the number of files out, and office starts stay a lower bound. The test name should say the retry goes through the document.

The new behaviour also needs a real-office test: the office dies after the copy is stored, and that file costs nothing. A death during close can't be triggered reliably, so I wrap LibreOfficeBridge in a bridge that forwards every call. After the first storeToURL returns, it SIGKILLs the office process and waits up to 5000 ms for it to end. The document is still open at that point, so the following close meets a dead office. This is the case the engine's new check for a stored attempt is meant to catch.

For inputs and observing I reuse KillingBetweenFiles, but without an office. Its fileDone currently dereferences office unconditionally, so it needs a null check. I set both routes to the document route, so the test exercises that path on the real office. What the test should pin down:
- no failures were reported;
- the first outcome is ok, is marked as the office having died after the store, and is not marked retried;
- its total, counted through FileTotal, is 6;
- the second file is ok;
- exactly two office starts happened, since the second file needs a fresh one;
- both outputs hold the replaced texts of all three sheets;
- the output folder holds only a.ods and b.ods, so no stray or half-written copy is left.

The wrapper asserts inside a void member, which only returns from storeToURL on failure. That is acceptable, because office.killed and the later checks would still expose the problem. The new RunCounts header is probably where FileTotal lives, and it still needs a look. The fake-office tests elsewhere move their injected death from close to storeToURL, so that they still exercise a real retry rather than a kept copy.